File open and save dialogs are called straight through Qt in many separate places. Several of those places each carry their own copy of the code that turns the "text|pattern" filter strings into Qt's filter form. The dialog behaviour should come from one shared place so it stays consistent across the program. The XML export's save and open dialogs should use that shared path too.

In this file, XmlExportSaveDialog and XmlExportOpenDialog are std::function hooks that call QFileDialog::getSaveFileName and getOpenFileName. The parent is QApplication::activeWindow(), and the filter has already been run through QtFilter. The print, PDF, settings, import, price-list and address-book code makes the same direct QFileDialog calls. Some of those places also hand-roll the "text|pattern" split into "text (patterns)" entries. Any future change to dialog behaviour would have to be made everywhere.

I am adding a shared platform/ui/FileDialogs.h with SaveFileDialog and OpenFileDialog wrappers. It also provides a FileDialogFilter helper and a request struct for cases that need options such as read-only. Here I swap the two calls for the wrappers with the same arguments and drop the <QFileDialog> include. The hooks stay as overridable std::function objects, so tests can keep replacing them without a real dialog. QtFilter remains the filter converter in this file. Whether QtFilter and FileDialogFilter should merge needs a separate look. A test should check that the default hooks forward title, folder and filter unchanged.